Every command that touches the board is handled alike when it records into the results store. A few commands take long loops of readings, and writing each one as it arrives holds the loop up. The store should learn how much each command records, so that heavy loops can commit their readings alongside the loop instead of in line with it.

Today each CommandEntry carries a bool, records, which says only whether the command touches the board. The recordsRuns helper turns that into a yes or no. main then hands Recording either the command's name or an empty string, so Recording can tell "record" from "don't" and nothing else. That cannot express the difference between a handful of readings and a long loop of them. I'll replace the bool with a three-way enum, Records, with the values Nothing, Few and Many. For Many, a writer thread commits readings as the loop goes on, and I'll say so in the enum's comments. recordsRuns becomes recordsOf, returning that value.

A second bool would also work, but then a command could claim to be heavy without recording anything; one enum rules that out. main now passes the name and the kind separately, rather than hiding "nothing" inside an empty name. Recording's constructor has to change to take both. Every table entry needs its bool turned into a value, and which commands get Many still needs a look. Tests should pin that Nothing opens no run, and that Many records the same readings as Few would.